When a stored report preferences record has even one field out of range, such as a stray pen width, a bad flag or a spool path with no terminator, validating it throws away every setting and loads factory defaults. A user who has tuned fonts, margins and plot options loses all of them over one bad value. Validation should put only the offending fields back to their factory values and keep every other setting. It should still report whether anything was changed, and a spool file that no longer exists should still be forgotten quietly.

Today `KELT_ValidateReportPrefs` runs a set of `Check*` helpers, each of which returns a bool, and ORs their results together. If any of them reports a problem, it calls `KELT_ResetDefReportPrefs` on the whole record and returns TRUE; otherwise it returns FALSE. The checks cover the spectra report and plots, fonts, the spooler, chromatogram drawing and report, calibration curves, the axes and a couple of lone flags. The all-or-nothing reset is the cause of the complaint: the bool helpers only say "something is wrong" and never say what, so the caller has nothing finer to act on.

I'll turn each helper into a `Repair*` function that takes the record's sub-structure, the matching factory sub-structure and a shared `FieldRepair` accumulator. Each field is passed through `r.Flag`, `r.Range`, `r.Zeros`, `r.Keep` or `r.Block`, which keep either the field's own value or a restored value and note that a repair happened. The validator builds the factory record once, in a local, by calling `KELT_ResetDefReportPrefs`, walks every section against it, and returns `r.Repaired()`. The sibling preference files are moving to the same `FieldRepair` scheme, with `RepairAxis` and `RepairChroDrawing` among the helpers this file calls, so following that pattern is better than inventing something local. Another option would be to keep the checks and reset only the sub-structure that failed. That is simpler, but it still wipes good neighbours, such as every margin in the spooler because one margin was out of range, so I'll go field by field.

The bounds that were bare literals (0..120 for pen widths and for `value0`, 0..95 for the label threshold, 0..45 for page margins) become shared named ranges, so the pages and the validator can't drift apart. I need to confirm that those named ranges hold exactly the old limits, because a narrower range would start "repairing" records that used to pass. Font sizes keep 0..1200 and orientation keeps 0..2. The calibration `spare` values are restored to 0.0 rather than to the factory value, which matches the old rule that they must be zero.

The spooler needs care. Before, an unterminated `spoolFile` caused an immediate return of true, which meant a full reset. Now `r.Block` replaces just that field with the factory path when the length reaches the field size. The existing "file vanished" clearing must run only on a terminated path. The length is measured before the repair, so a path that was just replaced is neither probed with `FileExists` nor cleared. The memset for a vanished file stays outside `FieldRepair`, as the existing comment requires, so it does not count as a fault and does not by itself make the function return TRUE.

The order of fields inside each function doesn't matter for correctness, because each field is independent. Only the list-style repairs in other files depend on their counts. A null pointer still returns FALSE. Callers that treated TRUE as "the record was reset" need a look: TRUE now means "some fields were restored", and a caller that rewrites the record in that case still works.

Tests should set a single field out of range, such as one margin or `labelThreshold`, next to non-default values elsewhere. They should check that only that field returns to its factory value and that the function returns TRUE. A clean record should come back unchanged with FALSE. An unterminated spool path should be replaced while the other spooler fields survive, and a terminated path to a missing file should be emptied without a TRUE result. A round trip through the sheets that store their record should keep in-range user settings intact.